Filling a page of character cells is slow because the page painter draws every glyph through the full text path, even when the same character in the same font appears again and again. I want it to draw repeated glyphs much faster, while every page still comes out pixel for pixel the same as when the canvas draws each cell on its own. This covers overlapping glyphs in different colours, glyphs cut off at the page edge, underline and strike-out, symbol and custom fonts, blank cells and very large text.

Today the page painter probably hands each cell to QPainter the same way DrawCellGlyph does on the canvas, so a page full of text pays the whole font and rasterising cost for every cell. Text is drawn without antialiasing, so a glyph either sets a pixel to the text colour or leaves it alone. That means I can draw a character once in white on black in a trial image, keep the set pixels as a stamp relative to the baseline point, and later write those pixels straight into the page. Stamps are kept per font key, the same key the glyph widths use, with one slot per byte.

I stamp a glyph only when it is safe. If the trial image holds any pixel that is neither pure black nor pure white (a colour glyph, or a decoration with partial cover), or the glyph touches the trial image's border, I keep drawing it through QPainter. Glyphs whose pixel size is 0 or less, or more than 128, always go through QPainter. A blank glyph gets a usable stamp that sets nothing. Fonts added to the font database can change what a name resolves to, so the stamp table is cleared on QGuiApplication::fontDatabaseChanged.

The test has to show that the fast path gives identical pixels. I draw the same list of cells on two images: with DrawCellGlyph on one and through a TCellPainter on the other, then compare. I run two passes so the second pass uses stamps already made and draws over the first. The cells cover the risky cases. Overlapping W's in slanted and red check that the colour comes from each call and not from the cache. A negative X and a cell near the top-right corner check clipping. The list also has an underlined and struck-out Arial, a Symbol-charset font, high bytes in ZQVSerif, a space, a 150-pixel glyph, and a repeat of the first cell.